The plot in the converter's window always draws every raw reading. Over a long log or a store's long history, the trends are lost in the noise. I want to pick a summary period (hourly, daily, weekly or monthly) near the plot tools. With a period picked, the plot should show each period's mean, with its lowest and highest reading drawn as a band. Export shown should then write that period's figures, the same as the command line's `--every` writes them, for both an open log and a store's history. A way to open the History tab on a given store with its first site already plotted would also help.

Today ShowPreview hands the preview straight to plot_->SetData. Everything downstream treats plot_->Data() as both "what is drawn" and "the log or store rows that were loaded". That includes the history check in ShowPreview, the history branch of ExportShownClick, and probably the readings table. If I start drawing a summarised copy, plot_->Data() stops being the loaded data. So the dialog has to remember the data last given to ShowPreview as its own pointer, base_. The checks that ask "is this the store's rows?" (history_->Plots) must test base_ rather than the plotted copy. Otherwise picking a period would silently turn a store export into a log export.

For the combo box I keep the simplest mapping. Index 0 is "No summary", and the other items map onto Period::Hour, Day, Week and Month in order, through ChosenPeriod. One routine, PlotWithPeriod, decides what to draw. With no period, or with no base data or empty base data, it passes base_ through unchanged with the caller's sameRows. Otherwise it builds periodData_ with PeriodPreview from base_ and plots that. The summarised rows are new rows, so sameRows is false there. I keep periodData_ as a member because the plot holds a pointer to it. I considered summarising inside PlotView, but the readings table, the cursor heading and export all read plot_->Data(), so a real PreviewData is the cleaner seam.

Plotting new data resets which channels are ticked. When only the period changes, I want the operator's ticks kept. So I read the check states from channelList_ before SetData and reapply them with SetChannelsShown. I only do that when keepShown is set and the counts match periodData_'s channels, since the list describes the base data. ShowPreview passes sameRows as keepShown: for new rows the list is rebuilt afterwards anyway. The combo's slot passes sameRows false and keepShown true, then rebuilds the readings and the heading.

Export shown has two paths. For the open log, the controller's ExportShown gains an optional SummaryRequest carrying the period. For a store, HistoryPanel::ExportShown and ExportHistory carry the same summary. ShownTable also learns whether a summary is wanted, because only an analysis style's text can hold one; the controller reports that failure itself. The visible range also needs care. A summarised row stands for its whole period, so I widen from back to the start of its period. I widen to to the last second of the period that contains it: PeriodStart, then NextPeriodStart minus one. Partial periods at the edges then aren't written with figures built from half the data.

For OpenHistory I need HistoryPanel::OpenLocation to accept a flag that plots the first listed site once the listing arrives. The flag has to survive the password retry. OpenHistory itself just shows the tab and forwards the flag, and does nothing when history is compiled out or absent.

A test should open a store, plot the first site and choose hourly. It should check that the plotted data is no longer the panel's rows and that the first time falls on an hour. For each analog channel, the first hour's mean, low and high should match values computed from the raw rows, skipping NaNs. Then, with the pandas style, Export shown should produce exactly what the CLI export prints with --every 1h over the same range.